Checking that each record's stored key text matches the key file costs too much on large databases. Every pass of a job compares each record's key field with the name that the cached walk of the key file gives it, one byte-level comparison per record. We want this check to be cheaper per record while giving exactly the same verdicts as now. A record holding its key's text, or holding nothing when no key names it, must pass. Any other text must still be reported as key damage. Keys longer than the record's key field must still never count as held.

Today `RECORDNAMES` keeps every key's text in one `std::string`, each text preceded by a length byte clamped to 255, with a `uint32_t` offset per record number in `at`. `holdsName` looks up the offset, reads the length, checks that it fits `keysize`, checks that a zero follows unless the field is full, and then does a `memcmp`. When that fails, `recordtextsheld` falls back to `strnlen` on the field. If the field has text and the walk left the record unnamed, it accepts the record when `indexfind` shows a key naming this very record, since that key was stored after the walk. This per-record path is what every pass runs, so its cost is what I want to cut.

My plan is to store each name the way a record holds it: the text plus its terminating zero, zero-padded up to a whole eight-byte word, but never past `db.keysize`. The names go into a `std::vector<uint64_t>`. Then `holdsName` compares whole words straight from the field, with a short `memcmp` only for a tail that is not a full word. Each `at` entry becomes a `uint64_t`. It holds the first word's index plus one, shifted above eight bits that carry the byte count. The values 0, 1 and 2 are reserved for unnamed, named twice, and a key too long for the field (`kUnheld`). Any value under 256 therefore means "no usable name", and one comparison tells me so. `recordNames` has to set `keysize` before the walk, because `nameRecord` needs it to decide both the padding and the unheld case. I would rather not keep the byte string and only speed up the compare: the length byte and the 32-bit offsets are exactly what block a word-aligned layout.

This layout is stricter than the old test in one way. The old test only required a zero right after the text. The word compare also demands zeros in the padding after it, up to the word boundary. A record whose name is followed by a zero and then leftover bytes was fine before and must stay fine. So after a failed `holdsName` I need a slower check: `nameOf` returns the padded text and its `strnlen` length, and the record passes if the field's own `strnlen` text equals it. That restores the old verdict, and only odd records pay for it.

There are several edge cases. An unnamed record passes `holdsName` only if its field starts with zero, as before. A key longer than `keysize` was rejected before by the `length <= keysize` check; now it is marked unheld, so both `holdsName` and `nameOf` refuse it. Dropping the 255 clamp means a long key is no longer silently truncated. However, the byte count still has to fit in eight bits, so I should confirm that `keysize` never exceeds 255. The empty text for the sentinel record still becomes one zero word, or fewer bytes if the field is smaller. The fallback through `indexfind` stays limited to records the walk found unnamed, now computed once as `unnamed`.

In the fallback, a record holding its key's text with trailing bytes after the zero has to pass. A record holding an empty text where a key names it has to fail. In `recordtextsheld`, the field pointer becomes `const uint8_t*` for the word reads and is cast to `char` for `strnlen` and `indexfind`.

For tests, I would pin down several cases: exact-match records, names ending at and across word boundaries, a key exactly filling `keysize`, trailing garbage after the terminator, and a cleared key field where the key file still names the record. The recalc test that blanks race 6's key probably should delete race 6's key from `raceskey` first. That way the key file agrees with a record whose text is cleared, and the test keeps testing recalculation rather than tripping the damage report.